When the batch runner carries out a batch file that Vesk starts, it looks for each line's programs beside the batch file, not in the tool directory Vesk is configured to use. Launched batches should find programs where Vesk finds them. When the runner is started by hand, it should still look beside the batch file.

Today Runner::runFile builds binDir from the host path of the batch file. It converts the file's absolute directory to a DOS path with a trailing backslash. Programs on the batch lines are searched after the current directory, and binDir is the only other place searched. That works when the batch files sit with their tools. It breaks once the batch file lives somewhere other than Vesk's own tool directory (options.binDir, taken from BinDir); running dasm.bat from the source directory alone does not break it, since binDir follows the batch file. The runner cannot see Vesk's choice. It runs as a separate process, just as it needs VESK_DOSDEVICES to read the same drives.

So I pass the choice the same way. prepareLaunch sets VESK_BINDIR when options.binDir is not empty, and runFile reads that variable. If the variable is empty or unset, runFile falls back to the batch file's directory, which keeps runs started by hand working. I take the value as Vesk gives it. I assume BinDir is already a DOS path with a trailing backslash, but that still needs a check. A test should run a batch whose program is only in the tool directory while the batch file lives elsewhere, and one more test should cover the case with no variable set.